In the network edition, choosing a row in a list window (double click or Enter) runs the same action as one of its buttons, such as "Edytuj" or "Ustaw". That choice should need the same right as pressing the button. Today each list window has to state the matching button captions itself, and nothing ties those captions to what the row choice really runs. Row choice and rights should come from one declaration per button.

Right now selectionOperations only works when the Plan also implements the SelectionButtons interface. That interface returns captions, because actions are callbacks and cannot be compared. Meanwhile windows like PlanSkrotow set Przegladarka->itemSelected to a lambda on their own, separate from the button. So the rights list and the real behaviour are kept apart and can drift. The better approach is to have the Plan record the buttons themselves through wyborWierszaJak. The first recorded button also supplies itemSelected, which runs a copy of the button's activate, so the two cannot disagree. Once that exists, selectionOperations drops the dynamic_cast to SelectionButtons. It walks plan->Ramka->Przycisk in button order, keeps the buttons that appear in przyciskiWyboruWiersza(), skips blank captions, and builds callOperation from each caption.

Edge cases: a plan with no Ramka, or no recorded buttons, gives an empty list. When several buttons are named, the order follows Ramka, not the order of the calls. The windows that set itemSelected directly (PlanSkrotow, PlanStawekVAT, the invoice-issuer list) have to switch to the new call, and any window that implemented SelectionButtons probably needs the same change. A test should check that a row choice is refused without the button's right and that the order of operations is correct.